Loading action, event, object, timeline and room records today requires a whole game object, and action preparation lives in the run-time code. That couples resource loading to the running game. Records should load from just what they need, without a full game.

Right now CAction::LoadRecord takes an RGame. It uses game.language to resolve the function name with FindFunction, and it calls ShowMessage(game, ...) when an action with executionType 1 has no function. CEvent, CObject, CTimeLine and CRoom all load their records through the same RGame reference. PrepareAction is declared next to RunActionList and also takes an RGame, although it only turns set-variable and code actions into code and compiles code and arguments, so it probably only needs the language. I'm adding a small RRecordContext that carries the language and an optional dialogs pointer. The missing-function message is shown only when dialogs is set, so headless loads simply skip it.

PrepareAction moves into the action module and takes an RLanguage. It reports compile errors through ShowError and clears the recorded error. Room's AddInstance and AddTile take RResources. Every caller still needs updating to build a context. A test should load an action without dialogs and check that an unresolved function leaves function at -1 without crashing.